Some test loops iterate over bare brace lists that mix QString values with string literals or constants. Whether they compile then depends on all elements deducing to one type. These loops should build reliably and behave exactly as before, listing the same paths and file names.

In namesBeside, the range-for walks a bare brace list. Two of its elements come from QDir::filePath and are QStrings; the third is the literal "/tmp/TOSHO.MDB". In the restore row of refusedOrSurvived_data, two literals sit next to files::RestoreTemplate, whose type I still need to check. A range-for over a braced-init-list has to deduce a single std::initializer_list element type. With mixed types that deduction probably fails, or it only works by accident. Declaring the loop variable as a QString does not help, because deduction comes first.

The fix is to name the container type: QStringList{...}. Every element then converts to QString, and the loop bodies stay as they are. A static_cast on each element that differs, as another test did for its widget list, would work too but reads worse. There a QWidgetList does the same job. I will also drop the braces that are no longer needed around the single-statement loop in namesBeside. The existing tests should still find or remove exactly the same paths. No new assertion is needed, but the file must build.